When the keep-alive watchdog closes the port of a silent controller and the user reopens it, Linux raises DTR and RTS on every open, which can pulse the board's reset. Reopening after a watchdog close should not reopen the device. Whatever a new connection receives must never be mixed with bytes left over from the connection before.

For opening and closing, this interface now offers only open_close and close_port. So the watchdog path in komunikace::close_link calls close_port, and the next open_close opens the device again. On Linux that open raises the modem lines before the connection can lower them. I am adding a virtual hold_port to the interface, with a default that just calls close_port. Ports that cannot keep the device open then behave as they do today, and only the real serial port and the fake port override it. Lowering DTR and RTS earlier in the open sequence shortens the pulse but cannot stop it. Keeping the device open is the only way to avoid the open entirely.

While a port is held it has to look closed to everyone: is_open() false and the state text " close". Bytes that arrive during the hold must be discarded, not buffered. A device that disappears while held has to be really closed and opened afresh.

I am also making it a documented rule that opening starts with an empty receive ring. The decoder resets on every open, so a partial frame from the last connection cannot be completed with new bytes. The fake port and the existing test need adjusting for this. A new test should check three things: no open calls while resuming a held port, rx_count at zero after a resumed open, and a fresh "open" call once the peer has gone away.